Two test suites each carry their own helper for writing the database engine's registry key: HKLM\Software\Borland\Database Engine with a DLLPATH value, in a chosen registry view, cleaned up afterwards. The archive test has one copy and the library-search test has another. The two copies have already drifted apart: one throws if DLLPATH cannot be set, the other ignores the failure. They also use different ways to pick the view. I want a single shared helper that both suites use, with one cleanup rule and one failure rule, so that a fix made in one place reaches every test that installs the engine.

This archive test declares its own `InstalledEngine`. It records whether `Software\Borland` and `Software\Borland\Database Engine` already exist in the 32-bit view. It then creates the engine key with `KEY_WOW64_32KEY`, writes DLLPATH as a REG_SZ, and throws if either the create or the set fails. Its destructor deletes the DLLPATH value, then deletes the engine key and the vendor key, but only the ones it created itself. The library-search test has almost the same class, `ScopedEngineKey`, plus `KeyExists` and `DllPathExists` helpers and a `View` enum. Its version differs in three ways. The DLLPATH is optional, so it can create the key with no value, it ignores the return of `RegSetValueExW`, and it takes the view as a parameter.

The problem is duplication that has already started to diverge. There is nothing deeper behind it. Two copies of the same registry bookkeeping mean a change to cleanup, or to which view is touched, has to be made twice. It is already inconsistent: one silently accepts a failed write, and in that case a test would go on to measure the wrong thing.

I could keep one copy in one test file and include that file from the other, or make one class inherit from the other. Neither is a good home. The support folder already holds shared fixtures such as `ScratchFolder` and `Bytes`, so a small header next to them, `tests/support/EngineRegistryKey.h`, fits the existing pattern. The shared class takes the DLLPATH as a wide string and the view as a plain `REGSAM`, and callers say `KEY_WOW64_32KEY` themselves. The explanation of why the 32-bit view matters moves from the deleted class to the call site here: the engine's installer registers it in that view.

Merging means settling the differences deliberately. I'll keep the throwing behaviour for a failed DLLPATH write, because a test that proceeds without the value it asked for gives a misleading result. The library-search test needs a key without DLLPATH (its `KeyOnly` case) and a key in the 64-bit view (`FirstIn64BitView`). So the shared class has to allow "no value", probably via an optional, and has to accept any view rather than hard-coding 32-bit. Its cleanup stays as it is now: remove DLLPATH, then remove only the keys the object created, engine key before vendor key, since `RegDeleteKeyExW` won't remove a key that still has subkeys.

Cleanup always deletes DLLPATH, even when one was there before. That is why the library-search test asserts up front that no DLLPATH is set; Wine creates the engine key with its own settings. That guard still needs its existence check. I need to see whether `DllPathExists` moves into the shared header or stays local there. In this file, the `<windows.h>` and `<stdexcept>` includes may no longer be needed once the class is gone, but the registry constants are still used at the call site, so I'll check before pruning.

No new behaviour is being tested; the existing tests are the check. `WithTheEngineInstalledElsewhereDoesTheWholeJob` should still find the engine through the 32-bit DLLPATH and produce its output. Every case in `FindsTheEngineInItsPlacesInOrder` should still load the engine from the expected place, including the key-only and 64-bit-view cases. After both suites run, the registry should be left as it was found, with no stray Borland keys.